The spinner on a series cell's download button is placed with fixed pixel numbers. If the button's size ever differs from what those numbers assume, the spinner drifts off-centre or spills over the button's ring. It should always sit just inside that ring, whatever size the button is.

Right now SeriesCell places m_downloading, the ActivityIndicator parented to m_downloadButton, with setGeometry(3, 3, 38, 38). The 3-pixel inset is what keeps it inside the ring, but the 38×38 size quietly assumes one particular button size. RecordCell has the same kind of fixed geometry for its thumbnail spinner, and I'm fixing that one too, by centring it. For the download button I'd rather take the button's rect() and pull it in by 3 pixels on each side. That keeps the inset that matters and makes the size follow the button, so nothing else has to change with it.

One catch is that rect() is read only once, at construction. This works only if the button already has its final size at that point. I still need to check that it is sized before this line runs, for example in the code just above. If the button can be resized later, the spinner won't follow, and I'd need to handle resizing too. A test should build a SeriesCell and check that "downloading" has geometry equal to the button's rect inset by 3 pixels on every side.